The event list can only be sorted by time, newest or oldest first. Users want to sort it by source, type or data too, in either direction. Paging must keep working under any sort, so that each page continues cleanly from where the last one ended.

Today `StoreProvider::readEvents` does the following when the query carries `after`. It reads that row's stored time with `EventSelects::timeOfRow`, normalises it with `timeText`, and passes it to `EventSelects::rows` as the key cursor. Once the query can sort by a text column, the cursor has to hold that row's value in the sorted column instead of its time. So I am replacing the lookup with `EventSelects::cursorOf(dialect, query)`, which picks the column from the query. `rows` then compares against that value, with ID as the tiebreak in the same direction. Only a time value gets the `timeText` treatment. A text value is taken with `toString()`, since the dialect's `sortableText` already coalesces NULL to an empty string. That keeps a cursor row without text comparable. A missing cursor row still ends the reading, and a failed select still reports its problem. The rename from `cursorTime` to `cursorValue` follows. The SQL Server provider needs the same edit.

Tests should do several things. They should page through each column in both directions and check that no row is skipped or repeated where values tie. They should include a cursor on a row whose text is NULL. They should also confirm that time-sorted pages still drop the looser range bound.